When the system clock is not synchronised, the doctor's clock note for the service only says "the service section says what the service does then". It should state plainly what the service does: it sends nothing while unsynchronised, unless the [Service] SendUnsynchronised=True setting says otherwise. That spares the reader from looking elsewhere.

CheckSynchronisation builds a Note under "clock"/"synchronised" when sync.synchronised is false. It includes the estimated and maximum error. When forTheService is true, it refers the reader to the service section. For the desktop case it explains that the wall clock shows whatever this computer shows. The service wording is a pointer, not an answer. Someone reading the clock finding still has to search for the consequence. I want the sentence to carry the behaviour itself: while unsynchronised, the service sends nothing, unless [Service] SendUnsynchronised=True in its settings overrides that. I name the setting exactly as users write it, since they have to set it by that name.

Only the service branch of the string changes. The desktop wording, the errors text and the synchronised "yes (...)" path stay as they are. The longer literal no longer fits the old wrapping, so I reflow the call. I should probably check that the service section still agrees with this claim and the setting's name, and that any test matching the old "service section says" text gets updated.